The Schema Explorer is gaining object commands such as creating, dropping and running definition actions on tables and schemas. Each of these has to run a single statement on the workspace connection and report any errors. Today the only code that does this, for the editor's batch of statements, is a private helper that nothing else can reach. Both places should run one statement and report its errors the same way, so that failures read alike whether they come from the editor or the explorer.

At present, RunEditorStatements calls a file-local RunOne for each statement. RunOne builds a TcExecute on the given connection, marks it read-only and synchronous, and opens the statement as a query. It collects the runner's error text and closes the recordset if one is open. It also catches any std::exception: for a TcException it uses that exception's Message, otherwise the local-8-bit what(), and falls back to "The statement failed." when the text is empty. An empty return means success, and the loop counts that in run.Succeeded.

The explorer's operations need exactly this "run it, tell me what went wrong" behaviour. A second copy would drift, so I move the runner into the explorer-operations unit and have the editor call it there. I use its Errors member in place of RunOne's return. The editor file then no longer needs the Execute, Exception and AdoRecordset headers or <exception>, only the explorer-operations header. Putting the shared runner next to the explorer code rather than in the editor file keeps the explorer from depending on editor code. The editor already sits above both.

The shared function has to keep every RunOne guarantee. No exception may escape, the recordset must still be closed, and the error text must be empty only on success. The empty-message fallback must stay, or the editor loop would count a thrown failure as a success. I still need to check whether action statements should keep the read-only flag RunOne set. Tests should show that the editor's success and failure counts are unchanged for good and bad statements. They should also show that an explorer drop or definition action reports the database's message when it fails.